When the program saves its own files (the settings, a downloaded language model, or the record of installed models), it renames the new file over whatever sits at that name. If a file the program keeps, such as the evidence, has been moved to that name, it is silently destroyed. Those saves must refuse to replace any kept file.

Today save_settings, InstalledSidecar::save and download_and_install each write a temporary file beside the target and then call rename over the final path. That gives an all-or-nothing replace, and a link at the name gets replaced rather than written through. But rename never checks what it is about to displace. The registry already has snapshot(), which yields every kept file and can refuse a move. It is not a good fit for these writers, for two reasons. It calls the name sources, which snapshot() documents as happening on the caller's thread, and a model download may well run elsewhere. Also, the writer's own file may itself be kept by name, so a plain snapshot would refuse every ordinary save.

So I am adding snapshot_besides(own). It leaves the name sources alone and drops the identity at `own`, both the name itself and what a link there leads to, so the file is excluded whatever kept name it is reached by. Both entry points share one collect helper. Each writer takes the snapshot before the move, then replaces rename with move_into_place using a refuse callback built on kept.refusal. On failure the error gets the writer's own context. Tests should check two things. First, saving over a kept file that was moved to the target name fails and leaves that file intact. Second, an ordinary resave of the writer's own file, including one reached through a link, still succeeds.